Print_Job's cleanup code names the spool helpers (copies_spool, spool_status) without their namespace, unlike its other device references. It only builds where those names happen to be visible unqualified. It should build from any including context, such as a host plot session, with cleanup behaviour unchanged.

Today close_spool_file calls copies_spool::close_file when m_spool is set. end() calls spool_status::close when m_status_window is set and copies_spool::free_chunk_list when m_spool is set. The rest of the class already spells out its device names in full, as with lindram::device::Page_Rows and lindram::device::page::release. The unqualified calls probably work only because some enclosing namespace or using-directive makes lindram::device visible. Once this code is reached through a different path, likely the host Plot_Session that the plot-command test now builds its definition from, that lookup fails. I could add a using-directive in this file instead, but that would leak names into anything that includes it. Qualifying these three calls the way the neighbouring ones already are is narrower and consistent.

Nothing about behaviour changes. The same flags guard the same calls, and end() keeps its order: release the engine, close the spool file, close the status window, free the chunk list. I still need to check the rest of the file for other bare device names. The test that matters is the one that configures a session from saved text, opens output and discards after a failure. It has to compile and still report what had been printed and whether the output file was kept.